Dictionary files saved by Windows tools as "Unicode" (UTF-16 with a byte-order mark, little or big endian) are not read correctly today. Only UTF-8 or Windows-1252 is understood. Such files should be read as UTF-16 and give the same words as any other encoding.

Today the text codec's `decode` tries UTF-8, skipping a UTF-8 BOM, and falls back to Windows-1252 when the bytes are not valid UTF-8. A UTF-16 file starts with FF FE or FE FF, which is not valid UTF-8. So it is probably read as Windows-1252, with a NUL after every ASCII letter. The codec now learns to detect a UTF-16 byte-order mark first and decode it in the matching byte order. The word-set test only needs to cover this.

This test checks that the dictionary reader yields what the codec reads from the same bytes. I add two cases with a word that has a non-ASCII letter ("Häus"). The little-endian case uses CR LF line ends and the big-endian case uses a bare LF, so line splitting is checked after UTF-16 decoding in both byte orders. Each is written as an explicit-length QByteArray, because the embedded NULs would cut off a plain string literal. The lengths, 16 and 14, must match the bytes exactly.